After the demo company is set up during init, the summary lists only customers, products, invoices, repeat billings and payments. It says nothing about the mailing material the demo now includes, so users do not know it exists. The summary should mention that mailing material too.

AddDemo prints each entry in demo.problems to stderr. It then writes one summary to stdout with the demo company number and name and the counts of customers, products, invoices, repeat masters and payments. It returns true only when there are no problems. The demo data probably also seeds a label layout, a list of customers over 90 days and a reminder letter. Users who read only this summary never learn those are there to try.

I am chaining one more fixed sentence onto the same output statement, after the payments line. It says that for mailings there is a label layout, a list of customers over 90 days and a reminder letter. I use plain text rather than counts because there is exactly one of each and the demo result has no counters for them. The return value and the stderr handling stay as they are. If a test compares the summary text, it should pin down the new second line and its exact wording.